The largest doubles are written as "1,79769313486232E+308". That value lies a little above the largest double, so reading the text back fails with an Overflow error. A number the window writes cannot be read again. For example, the square of N near that limit shows a text that then refuses to parse. Every written text should read back. Texts up to and including that one should read as the largest double, keeping the sign, and only texts beyond it should still report an overflow. The tests here should state this instead of expecting an overflow.

Right now TextToNumber leaves the decision to from_chars. When it reports result_out_of_range with a positive exponent, the function fails with Overflow. So anything that rounds to infinity is refused, even "1,7976931348623159E+308" and the fifteen-digit text NumberToText itself produces for the largest doubles. The round-trip test in this file matches that: when the strtod reading of the shown digits is infinite, it asserts errorOf(text) is Overflow. The refusal list also has an AtOverflowThreshold entry expecting kOverflow.

I plan to handle it in the out-of-range branch. The decimal is already normalised as 0.ddd × 10^e, so when the exponent equals 309, comparing the digit strings compares the values, and a value at or below "179769313486232" returns ±max. Everything else there stays an overflow. One option is to widen through long double, but that depends on the platform. Another is to raise the overflow exponent limit, but that affects every value, not just this one case. The digit comparison is exact, and it puts the bound exactly where the writer puts it. The fuzz checks need matching updates. The writer check should expect ±max instead of an overflow. The reader fuzz should use long double to sort texts near the bound, and skip very long texts it cannot tell from the bound. The header comment and the turn-case tests also need updating.

In this file the test cases should pin the boundary from both sides. On the accepting side: "1,7976931348623159E+308" moves from the refusals to the readings, along with "1,79769313486232E+308" and its negative. On the refusing side: "1,797693134862321E+308" and "-1,7976931348623201E+308", just past the bound. The round-trip test should assert that the text reads as copysign(max, x) and that writing that value gives the same text again.